Several sources, including the access-control tests, have lines that run past the project's column limit and do not match the agreed formatting style. The formatter needs to run clean over the tree, so these files should be brought into line without any change in behaviour.

The access-control test file has two over-long single-line statements. One is the loop over levels 0 to 4 in the AccessLevelName test, which checks that each name is under 20 bytes. The other is the guarded setDeviceCodes call in the LoginDecision case loop. Both are long only because the loop or `if` body sits on the same line. I plan to wrap each body onto its own indented line, the way the formatter would. I am not adding braces or splitting the cases, so the diff stays purely cosmetic and matches what the formatter emits for the rest of the tree.

The same sweep reformats the sources, benches and the rwsim headers. It also moves those headers to 2-space indentation, one-space access specifiers and system includes before project ones. The test logic, the expected values and the `<< c.what` messages stay exactly the same. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report nothing for this file.